Critical diagnostics from the data model today go through the plain default log output. They are mixed with messages from the link, commands and UI layers, so they cannot be filtered or switched on and off by subsystem. The settings-list builder and the other model code should report their critical messages under the model's own logging category, so people can isolate or silence them with the usual Qt logging rules.

In the settings-list builder, CSystemDataObj::fillSettingsInfo reports three problems through bare qCritical(). The first is a loop that runs to the end without finding the zero-size terminator. The second is a 3004 setting whose sensor is missing from m_sensInfo. The third is a setting that Get_setting should have seen but did not. Uncategorised output like this lands in the default category, so a QT_LOGGING_RULES filter cannot select it by subsystem. I switch these calls to qCCritical(lcModel) and include modellog.h to get the category declaration. The message text, the noquote() streaming and the continue/store(info) control flow stay exactly as they are. Only the routing changes.

I want the approach to match everywhere, so the sibling model files (setting names, state records, sensor data, state groups, the settings image) get the same lcModel treatment. The link, UI and commands code get lcLink, lcUi and lcCommands. Where a call uses the printf-style form, I keep that form with the category as the first argument. modellog.h probably declares lcModel with Q_DECLARE_LOGGING_CATEGORY; its definition and name string still need a look. A test could install a message handler and check that these messages carry the model category and can be disabled through a rule for that category.